Re-picking the current sort order from the sort drop-down in the file browser does nothing, although it is meant to reverse the order (ascending to descending and back). Users can't flip direction from the list at all. Picking the shown order again should toggle the direction. Dismissing the list or setting the selection in code should not.

The sort box is a plain juce::ComboBox. Its onChange handler toggles sortAscending when the same id as lastSortId runs again. The test reached that toggle by calling sortCombo.onChange() directly, which hides the real problem. A ComboBox probably gives no change notification when the user re-selects the item it already shows, because the selected id has not changed. So the toggle path is unreachable from the UI. Asking callers to fire onChange by hand is no fix. The box itself has to report a re-pick. I'll swap the member for a small ComboBox subclass in its own header, with a comment saying what it is for. It exposes the pick path as itemPicked, so a popup result matching the current id still reaches the handler.

The test should pin down several cases. Calling setSelectedId with the shown id, even with sendNotificationSync, must not toggle. Picking id 3 twice must flip to descending ("delta.mid" first) and then back to ascending ("alpha.mid" first). itemPicked(0), meaning the menu was dismissed, must change nothing. Picking a different id (2) goes through the normal selection-change route. That route probably notifies asynchronously, so the test pumps the message loop before it checks that lastSortId is 2 and the order is ascending.